Compiling a loaded text currently needs the source as a vector of strings, one per line. The compile also changes that vector, cutting its trailing blank lines. The compiled lines build up as separate strings too. For a large file this means a full copy of the source, plus one allocation per compiled line, which costs memory next to the buffer the file already sits in. I want to be able to compile straight from the loaded buffer, without copying it or changing it, and to collect the output lines in one buffer. Existing callers of the string-vector compile must keep exactly the results they get today.

Today `CompileSds` and `RunCompile` take `dynString& sdsLines`. `PrepareSourceText` trims trailing blank lines from the state's text and then resizes `sdsLines` to match. That resize is the only reason the source is taken by mutable reference. The output goes into a `dynString*` held in `CompileState::MdsLines`. Before parsing, `KeepHeaderLines` reserves a computed number of empty slots at the front, but only when the output starts empty. `WriteMdsHeader` then fills or rebuilds those slots. If the compile fails, `RunCompile` erases the reserved slots again, so only the data part is left.

I want a second `CompileSds` that reads a `LinesView` and writes into a `LineBuffer`. A view cannot be resized, so `PrepareSourceText` has to stop touching the caller's lines and trim only its own copy in `state.SdsText`. `RunCompile` and the `MdsLines` member switch to the view and the buffer types.

Reserving header slots in a single buffer would mean guessing sizes ahead of time. It would also mean patching lines in place that may differ in length. I drop `KeepHeaderLines` and `HeaderLinesKept` completely. In the case without factors, `WriteMdsHeader` builds the header and places it in front with one `InsertFront`, so the data part moves once. In the case with factors, it starts a new buffer from the header, copies each data line across and adds the replicate and level lines at session starts, then replaces the output. The session indices in `SessionLineIndex` now count from the start of the data part rather than after the reserved slots, so the loop runs from 0. The counts line has to be set in the header before the header becomes the front of the new buffer, because I no longer want to overwrite a line in the finished buffer. Once nothing is reserved, a failed compile has nothing to erase. The branch that did the erase goes away, and only the comment stays.

The old `dynString` entry point stays as a thin wrapper so that its callers keep their results. It wraps the existing `mdsLines` contents in a buffer, runs the new overload, and converts back with `ToStrings`. Then it trims trailing blank lines from `sdsLines` itself, as the resize used to. Old callers that passed a non-empty output never got reserved slots, and the header always ended up in front of whatever was already there. Starting the buffer from their existing lines and inserting at the front keeps that. The trim condition has to agree with `IsBlank` on the UTF-16 reading. Treating every byte at or below a space as blank should match a line made only of blanks and control characters in either encoding, but I should check `IsBlank` to be sure. An empty `sdsLines` still returns at once in both overloads and touches nothing.

The header file needs the new declaration and the `line_buffer.h` include. `compile_state` also needs the include and the changed `RunCompile` signature. Other code that reaches `state.MdsLines` directly, mainly the data-part writer in `ParseData`, probably needs to move to the buffer's API, and I still need to look at it.

Tests should pin down several things. Output from the old overload must be unchanged, both with and without factors. That includes a case where the output vector already holds lines, and a case where the replicate and level lines follow each session line. A failed compile must leave only the data part. The trailing blank lines of the source must still be cut through the old overload, and the new overload must leave its view alone. The size-budget errors for compiled lines now come back as messages in the message list, while the existing tests expect them thrown as a `CommandError`.